Several test files each roll their own temporary folders and stderr capture. The image raster test has a private per-process scratch helper. Other suites use fixed folder names under the system temp directory, or a per-test-name folder. Cleanup is done by hand at the end of a test body, so a failing assertion can leave files behind. Parallel test runs can also collide on shared names. The tests should use one common way to get a self-cleaning, unique scratch folder and to capture stderr, so they stay isolated and tidy whatever the outcome.

In this test file, `scratchDir` builds a folder under the temp directory. It names the folder from the process id plus a label, wipes and recreates it, and returns the path. `PngRoundTripsAndBadRequestsFail` uses it and then calls `remove_all` as its last statement. That cleanup only runs when control gets there, and the image set tests carry their own near-copy of the helper. The stderr check calls gtest's `testing::internal` capture functions directly, and those are internal API. The engine tests already have a `ScratchDir` with a random unique name that removes its tree in its destructor. That is the behaviour I want everywhere, so I'm moving it into a shared support location as `testsupport::ScratchDir`, next to a `testsupport::CapturedOutput` for stderr.

Here I replace the local helper with a `ScratchDir` held on the stack. I bind `dir` as a reference to `scratch.path()` so the rest of the test body stays as it is, and drop the trailing `remove_all`. The anonymous namespace exists only for `scratchDir` and the `unistd.h` include only for `getpid`, so both go. The stderr block becomes a `CapturedOutput` on `Stream::err` with `take()` returning the text. I'm assuming `take()` ends the capture the same way `GetCapturedStderr` did, and that needs a check in the support header.

The scratch folder has to outlive every use of `dir`. That includes the final `exists` check for grey.png, which must still see a live folder. The stack lifetime covers that, because the object is destroyed only at scope exit. The write into "missing/folder" must still fail, since the scratch folder starts empty. The test's assertions stay the same: both bad writes return false, the messages name grey.png and x.png, and grey.png is absent.